When the overview page opens before the installed-app check has found any app, the App Identity card is still disabled. Keyboard focus therefore lands on the Permissions card and stays there. Focus should start on the App Identity card no matter which of the first scans finishes first, unless the user has already typed or clicked.

GlobalView builds its cards and calls refresh(), which enables m_trustCard only when isTrustCardEnabled says so. Qt will not give focus to a disabled widget. So when the page is first handed focus while the first app is still being looked for, the focus goes to the next card. Nothing moves it back once the trust card becomes enabled. I could delay the initial focus until the check ends, but the page has to take focus right away. So I'll remember in the constructor that the card started disabled. Then, from refresh(), I'll move focus to the card once it turns enabled. I'll only move it if the page is visible and the window's focus widget is null or inside the page, so that focus the user took elsewhere, such as the sidebar, stays where it is.

Any user input should cancel the pending move. That means an application-wide event filter that stops waiting on key presses, shortcut overrides, mouse presses and double-clicks, touch and tablet presses, including input into sheets. Shortcut keys may arrive only as an override, so that case matters. A test should hold the code signing shut to delay the app check, cover no input, a Tab and a click, and assert which card ends up with focus.